Snapshot markers that end no snapshot pending on a Worker are silently dropped. If a Worker's pending snapshot could never be set, the engine may still be waiting for that marker and never receives it. That same Worker answers the snapshot-complete request with an empty topic, which the engine cannot match to the other answers. Markers should reach the engine, without letting a server that repeats them grow memory without limit. Separately, fields the field map gives the wrong type should be treated as absent, so they no longer produce a library diagnostic for every message.

Today `on_server_message` drops any `FinalSnapshotMessage` for which `awaits` is false. It counts the drop and logs a DEBUG line for the first one and then every `UNAWAITED_MARKER_REPORT_EVERY` (10000). That assumes the engine only cares about markers this Worker has a pending snapshot for. It breaks when the set-pending request failed on this Worker: the engine never learned of that failure and still waits on the marker. The matching gap is in `handle_control_message`. `handle_snapshot_complete` leaves `topic` empty when the Worker holds nothing under the one-time topic, and the callback passes that empty string on. When the topic is empty and the request has a second frame, I'll fill it with the one-time topic from that frame (`qmx::peekstr(request, 1)`), so the engine can count the answer.

Forwarding every unawaited marker is unsafe, because a server can send them as fast as the network carries them. Plain rate limiting doesn't bound memory either; what matters is how many are still held downstream. So I'll count the markers handed to the callback and not yet released, and drop once `MAX_UNAWAITED_MARKERS_WAITING` (1024) are outstanding. Markers that `awaits` accepts bypass this entirely.

`track_unawaited` wraps the parsed message in a new `shared_ptr` to the same object. Its deleter captures the original pointer and a `shared_ptr` to an atomic counter, and decrements the counter when it runs. The counter is a shared atomic rather than a plain member for two reasons: the last reference may be dropped on another thread, and a held marker may outlive the Worker. Only the Worker's thread increments, so checking the count before incrementing has no race with other incrementers; releases can only make the check more conservative. I increment before constructing the wrapper, because if the constructor throws, it invokes the deleter, and that undoes the increment. Drops are reported through an `EventBurst` at WARN: one line when a burst opens, and a tally of how many more were dropped, noting whether dropping is still ongoing. The topic in those lines comes from the server, so it goes through `log_excerpt`.

The field-type issue comes from the library taking a typed read or update of a field stored under another type only with a diagnostic per message. The existing guard on stamping `MSG_GENESIS` checks only `idSlot(...).held()`, and the snapshot and queue paths call `getInt64` and `getString` directly. I'll add local `read_int64` and `read_string` helpers that check the type through `getDataPtr` before reading. They replace the reads of `MSG_GENESIS` in the streaming and snapshot paths, and of `VENDOR_SYMBOL` and `ISO_CODE` in both the snapshot and queued-message paths. For stamping, "mapped" will require the slot to be held with type INT64.

When the field is not mapped as INT64, I'll call `Message::report_field_map_gap()` rather than the Worker's own once-per-Worker ERROR. That report is per process and names every written field the map lacks or mistypes. The Worker's ERROR stays for the remaining case: the map is right, but a particular update's encoding or type refuses the value. Its text changes to say so. Because the gap report is now asked for on every message, it should cost only a relaxed load once it has been reported.

Tests should pin down several things:
- an unawaited marker reaches the callback;
- while 1024 are held, further ones are dropped;
- releasing held markers frees room for new ones;
- an awaited marker always passes, even at the cap;
- a snapshot-complete on a Worker that never had the pending snapshot reports the one-time topic;
- a mistyped field is read as missing, producing the missing-field warning rather than a value.